A few statements in the import tests, and in the code and tests around them, run past the project's line width. They also break in places that hide their shape. Examples are the case table in the imported-catalog-shapes test, where several fields share a line, and the long expected-message comparison. The request is to bring these places back into the usual formatting so every line fits and each statement reads the way the formatter would lay it out. Nothing should change in what is built or checked. The messages, the cases and their values stay exactly the same.

The ImportedCatalogShapes test keeps its cases in a table. Each row holds a description, a field list, the records, an expected line count, a length, and the expected "left out" text. Several rows cram the first five members onto one line and wrap only the last one, so they run past the line width. The "3 small fields" row and the "records of 4096 bytes" row also run past it. The check that compares ui.Messages() against "DBASE contains N Records" plus c.leftOut is broken inside the string concatenation. That break makes the expression hard to follow.

The cause is that these lines do not follow the formatter's layout. Other files have the same drift. FieldsLeftOut's conditional and the Message call in Db3Import are affected, and so are several long EXPECT_EQ and ASSERT_TRUE calls in other tests. I could shorten the rows by hand, for example by keeping four members per line. But that would give yet another ad hoc layout. The formatter's layout is one member per line once a braced row does not fit. The "no records" and "20 fields" rows fit as they are, so they stay on one line. For the Messages comparison, the better break comes after the first argument, with the whole vector expression on the next line.

The one thing to watch is that only whitespace and line breaks move. The string literals must keep their exact text, including the leading spaces in the record strings and the "\n" in front of each "Fields 21 to …" message. The adjacent literal pieces in the macro and rewrite messages must keep their breaks at the same spaces, so the joined text is unchanged. The numbers stay the same too: 17 + 60, 17 + 40, 54 and 17 + 4095. So do the counts 20, 3, 2 and 17.

No new test is needed. The existing tests already pin down the message text, including the "and 230 more" form and the single-field "Field 21 (FILES) was" form. They should pass unchanged afterwards, and that is the proof nothing changed in meaning. Running the formatter in check mode over the touched files would confirm that the layout is now stable.